When the parser is checked with the model option, the walk over element records keeps the whole element table: ids, property ids, connectivity and offsets. The summary needs only the topology codes. That roughly doubles memory on large models. Keep just the codes, and still fail with too-many-nodes at the same point as before.

Today walk_elements pushes every record into the ElementTable. It stores the id, the property id and the topology, appends the node ids to connectivity, and pushes an offset. The guard against kMaxNodeIds measures against connectivity.size(). In check_parser the summary only counts topologies, so the other columns, connectivity above all, are wasted memory. I could use an observer that keeps no records, but then the too_many_nodes limit would no longer apply the same way. Instead I'm giving ElementTable a topologies_only switch and a running node_ids_counted. When the switch is on, start comes from the counter, the guard stays exactly the same, topologies are still pushed, and only the counter advances.

In check_parser I'll set the flag after resetting the table. I'll also reserve the node table up front so it never gets copied as it grows. The test should read the same blocks with the flag set and check four things: the outcome and failure kind match the kept read, ids and connectivity stay empty, the count equals the kept connectivity size, and the topologies are identical.